When several simulated clocks share a local address, a request always reaches the first one in list order. If that clock refuses a request, for example with wrong credentials, every later request to that address still hits it. A resolver that tries other credentials can never reach the other clocks. The simulator needs an opt-in way for a refusing clock to let the others at its address answer first, so this case can be tested.

Today clockAt returns the first non-moving clock whose ip matches the address. Order at a shared address is therefore fixed by list position. A clock that answers 401 keeps winning every later request. I want a per-clock fault, stepBackOnRefusal, that puts a refusing clock behind the others at its address. I won't reorder m_clocks, because indexes identify clocks in the control API and the log. Instead I'm adding m_rank and a counter m_lastRank. clockAt picks the lowest rank and breaks ties by list order. On a 401 with the fault set, the clock gets ++m_lastRank, so the most recent refuser goes last. I'll also emit addressesChanged, since the clock now in front may refuse connections.

reset has to clear the ranks and the counter. The fault needs JSON read and write support. The test should pin down two things. Without the flag, the refusing clock stays in front and a second request to the shared address is also refused. With the flag, that second request reaches the other clock, named Workshop.